The program has no way to live in the notification area. File > "Minimize to Tray" does nothing, there is no tray icon, and the small pop-up menu with "Show Program", "Close This Menu" and "Exit Program" never appears. Users who want the program running quietly in the background are stuck with a taskbar window. Choosing "Minimize to Tray" should hide the window and put an icon in the tray. A single press on the icon should slide up the menu, and a double click should bring the window back. The choice should be remembered, so the next start begins minimized. "Exit Program" should stay unavailable while a scan, removal or update is running.

Right now `Application::Start` writes the running status, refreshes the status page, shows `frmStatus`, and stops there. `Closing` clears the running status and saves the list column widths. Nothing touches the tray model. `TimerTick` covers the notice pop-up timers and sends every other timer to the idle branch. The form model already has `frmMenuPopUp`, with its three timers, and a `trayIcon` model. The commands interface is gaining the tray entry points and the Win32 side is gaining a tray menu window, so the application layer needs to drive all of it.

`MinimizeToTray` sets the window state to minimized and marks the form as `inTray`. It enables the "Show Program" item (`mnuMaxmimaize`, the spelling is odd but it is the existing name), turns on `bRunningInTray` with the product name as the tip, and writes "Minimized" = "Yes" to the settings. `Start` reads that same key and calls `MinimizeToTray` when it is "Yes", so the state survives a restart. For the icon, the window passes the mouse message in lParam. I map 513 and 516 (left and right button down) to loading the menu with the product name and the measured screen, or empty `ScreenFacts` when there is no screen. The menu's third argument is `!work_.Busy()`, which keeps "Exit Program" off while work runs. 515 and 518 (the double clicks) call `ShowProgram`, which restores the normal state, clears `inTray` and unloads the menu. `ExitFromTrayMenu` only unloads the menu and drops the icon; the window itself does the close. `Closing` also has to drop the icon and unload the menu, so no icon is left behind.

The menu's animation runs on its own timers, so `TimerTick` gets three more branches. `tmrMenuPopup` slides the menu up, `TmrEnablePopDown` counts an idle second, and `tmrPopDown` unloads the menu once `PopDown` reports that it has finished. Without these branches the ticks would fall into the idle return and the menu would never move.

A GUI test should check the whole path. Choosing the menu item hides the window, stores "Yes", and leaves a live icon that `NIM_MODIFY` accepts. A `WM_LBUTTONDOWN` tray message shows the menu with the product name and the close item enabled. Clicking "Show Program" restores the window and hides the menu, and a right double click also restores it. The test MainWindowCommands stub must implement the new methods.